Pricing a batch of options through the batch valuation entry point is slower than it should be. The two-stage layout exists so the processor can work on several rows at once, but the per-row stage work sits behind helper-function boundaries that appear to get in the way. I want batch valuation to run faster. Every row must still get exactly the same result and error code as before, for calls and puts, and single-option valuation must keep matching the batch path. Throughput of bulk repricing matters to callers, so the speed is worth having.

Today `ValueOptions` runs two passes over the rows. The first calls `ValueUpToD2` per row, which records the result of `CheckLimits` and, if that passed, runs `ValueSharedSteps`, turning a failure into `EngineError::OutOfRange`. The second calls `ValueFromD1AndD2` per row, which skips failed outcomes, fills `nd1` and `nd2` through `LookupNormal`, builds call or put terms, and runs `ValueGreeks`, again mapping failure to `OutOfRange`. `ValueOption` wraps a single row in one-element spans and forwards to `ValueOptions`, so both entry points share the same code.

The staging is there so independent rows can overlap: inside a row each step depends on the previous one, but rows do not depend on each other. Putting each stage's body in a separate function per row probably keeps the compiler from seeing the loop body as a whole, so it cannot interleave or schedule work across iterations as well. I plan to put both stage bodies directly into the two loops of `ValueOptions` and drop the anonymous-namespace helpers. I'll extend the comment to say why the stages stay in one function, so nobody splits them out again for tidiness. I could try forcing inlining with compiler-specific attributes instead, but that ties the code to particular toolchains and hides the reason behind an annotation. Fusing the two passes into one loop would remove exactly the cross-row overlap the design relies on, so I keep two passes.

Behaviour must not change. The first loop still overwrites every outcome, so stale contents of the caller's span never leak through. The second loop must still `continue` past rows that failed in the first stage, so their zeroed `PricingResult` and error code stay as they are. Both loops still bound on `outcomes.size()` and index `kinds` and `inputs` with the same index, exactly as now, so the length assumptions are unchanged. An empty batch just runs two empty loops. Inside the second loop I'll hold a reference to `outcome.value` for readability. On failure the whole outcome is reassigned, which resets it the same way the helper did.

Because `ValueOption` calls `ValueOptions`, the batch function must be declared before it, and it already is, since `ValueOption` calls it today from above its definition. Moving the definition above `ValueOption` is therefore not needed for that, since a declaration already precedes `ValueOption`. Nothing outside this file called the helpers, since they had internal linkage.

Tests should pin down that results and errors are identical per row: a valid call and a valid put, an input rejected by `CheckLimits`, inputs that make `ValueSharedSteps` or `ValueGreeks` fail with `OutOfRange`, and a mixed batch where failed rows sit next to good ones. They should also check that `ValueOption` matches the matching row of a batch, and that an empty batch is handled. Any speed gain belongs in a benchmark, not in a unit test.